On X11 with a window manager such as openbox, the webcam bubble overlay, like the other display-only overlays, gets taken over by the window manager. It can be framed and focused, and its frame takes clicks meant for the recording toolbar underneath. The overlay should stay unmanaged and let every click pass through.

CameraOverlay is built today as a Qt::Tool, frameless, stays-on-top window that is transparent for input, and it is shown without activating. Under a window manager on X11, a managed window is reparented into the window manager's frame. That frame takes the pointer over the whole window, even where the window itself lets clicks through. So the input transparency probably does not help once a frame exists. The fix is to keep the window out of the manager's hands: it has to be override-redirect through Qt::X11BypassWindowManagerHint. Other platforms ignore that flag.

I will not add the flag by hand here. I will use the shared passiveOverlayFlags constant from the overlay window support header, the same one the highlighter, key display, countdown and region overlays now use. That way every display-only overlay carries one definition. CameraOverlay keeps Qt::WindowTransparentForInput on top of it. The input-region test already builds its window with passiveOverlayFlags.